Printing twice from the same preview must rebuild the print scene from the layout document each time. Two paths, the designer's LoadLayout and the preview's ReloadSceneFromDocument, each clear the scene by hand. A second print job should reuse the same scene, end up with the same number of items, and produce a fresh set of sheets.

Right now ReloadSceneFromDocument in the preview and LoadLayout in the designer both empty a scene by hand. They clear the SelectList, delete every tool in the ToolList and then clear the list. TprintScene already has a private freeItems that deletes the tools and clears FToolList, but nothing public also clears the selection first. Because the two callers repeat the same sequence, one of them could drift and leave a stale selection pointing at deleted items. I'll add a public FreeItems on TprintScene that clears FSelectList and then calls freeItems, leaving the page intact, and have both callers use it. I'm not changing NewScene, because it probably also resets the page.

The existing test covers only the first print. I'll extend it with a second BeginPrint(true, true) in which a singleshot timer accepts the modal TFrmPrint dialog. The test should check three things. CurScene() is still the same object, so the scene is reloaded in place and not replaced. The tool count matches the source scene again, with no duplicates. The sheet count goes from 3 to 6.